The converter works out where its HTML manual is with its own hard-coded lookup. It checks the installed share folder, then a manual folder beside the executable, then a source-tree copy set at build time, and falls back to the manual on the home page. The other programs need the same behaviour, and copying the lookup with each program's name written in is how it drifts. I want one shared lookup in the common Qt code, given the program's name, an optional source-tree copy and the home page. It should keep the same order and be covered by a test.

Today the converter's main dialog holds `ManualUrl()`. It builds a list of candidates: `../share/quenlite/manual/quenlite.html` relative to the application directory, then `manual/quenlite.html` beside the program, then `QUENLITE_SOURCE_MANUAL` when that macro is defined. It returns the canonical local path of the first candidate that is a file, and otherwise a fixed web address. Everything in it is specific to one program: the name appears in the path, the macro and the address. No other program can reuse it without copying it.

I'm moving the lookup into the common Qt library. It will take the program name, a source-tree path and the home page. The web fallback is the home page plus `manual/<program>.html`. The order stays as it is: installed share folder, then the folder beside the program, then the source copy. I'm passing the source path as an ordinary string rather than reading a macro inside the shared code, because each program has its own build-time path. An empty string then means "no source copy", which is easy to test. The converter's dialog loses `ManualUrl()` and `HomePageUrl()` along with other helpers that are moving elsewhere. Its callers probably now call the shared function with the converter's own values. Those call sites and the build definitions that supply the source path still need a look.

Some edge cases matter here. An empty source path must not be treated as a file. A source path that points nowhere yet must fall through to the web address. The local result should be the canonical file URL, the same as before, so that `..` in the share path is resolved.

The test is awkward because two of the three locations are fixed relative to `QCoreApplication::applicationDirPath()`. That forces it to write into the build directory. I'm using a made-up program name, `manual-lookup-test`, so nothing real is touched. The source copy goes in a `QTemporaryDir`. The sequence is: no source path gives the web URL; a missing source copy also gives the web URL; once the copy is written it is returned. With all three present, the installed copy wins. After that copy is removed, the one beside the program wins.

`canonicalFilePath()` returns nothing once a file is gone, so I compute the expected URLs while the files exist. I run the lookups, clean up, and only then compare. That way a failing `QCOMPARE` cannot leave stray files behind. The cleanup uses `rmdir`, which only removes empty directories, for `manual` and `../share`. It removes the test's own share subfolder recursively. This avoids deleting anything that was already there.